The texture preparation code owns the texture options itself: their state, defaults, setter and getters. Other code that only needs the options, such as the trilinear setting, must depend on texture preparation to get them. The options should live with the texture options module, and preparation should only read them.

Right now the prep header declares the TextureOptions struct, texture_options() and texture_trilinear(). The source file keeps a file-scope g_options defaulted to {0, 1, 1, 1}, defines texture_options_set, and has texture_prepare read g_options fields directly. That makes the prep unit the owner of settings that have nothing to do with downsampling. The header already includes render/texture_options.h, so the declarations belong there, probably beside the setter. I will remove the struct, the getters, the setter and the global from the prep files. texture_prepare then copies texture_options() into a local once and uses that copy for the anisotropic, low_detail and mipmaps checks. Because it runs on the loader thread, one snapshot keeps all three decisions consistent.

Wherever the store ends up, it must keep the same defaults: low detail off, and mipmaps, anisotropic and trilinear on. That still needs a check. Any callers of texture_trilinear or texture_options_set need a look so they still resolve through the options header. The file comment should stop claiming the options. Tests should confirm three things: with low_detail set, prepare halves the texture; with mipmaps set, it builds the chain; and the anisotropic value is copied onto the texture.